The price chart can show stale columns after it is handed a different tick series. The columns are reused when the new series happens to report the same generation number as the old one, for example a series recreated at the same address, or a fresh one that has not changed yet. The chart should rebuild whenever the series it draws is a different one or has changed.

Today every ChartTickSeries starts its generation_ at 0 and bumps it in Add, RemoveNewest and Clear. PixelColumns::Follow remembers both the series pointer and that generation, and rebuilds when one of them differs. That check is weak. Counters of separate series overlap freely, so a series destroyed and replaced by a new one at the same address, with the same count of changes, looks identical. The cached columns are then kept although the ticks are different. Comparing the pointer only hides part of the problem.

I will make generations unique in the process. One atomic counter hands out values: the constructor takes one, and each place that bumps generation_ now takes a fresh one. The counter is atomic because series might be built on more than one thread. PixelColumns can then drop series_ and compare only the generation. Its default of 0 never matches, because the first value handed out is 1. A copied series keeps its source's generation, which is correct while the ticks are equal, and it gets a new value on its first real change. ReplaceNewest still leaves the generation alone, as the header comment allows. The header comment needs updating, and generation_ loses its 0 initialiser because the constructor now sets it. A test should check that two new series have different generations, and that Follow on a second series with the same rect and axis rebuilds its columns.